The rows-and-columns panel lets users pick the Delete mode and run it. Deleting rows or columns does not yet move every reference along with the cells, so running it can leave workbooks with wrong references. Until deletion is finished, users must not be able to choose it.

Right now the panel builds one radio button per caption under "OpBatchColRow(i)" and puts each in m_modes. Any of them can be picked. updateCommand enables the command whenever no run is going on, the selected mode is in the range 0 to 2 and one of that mode's two checkboxes is ticked. So Delete behaves like the other modes: it asks its confirmation question and then goes on to run. I could leave Delete selectable and refuse it at run time, but that still walks the user into a dead end. It is better to disable the Delete button when it is created and give it the shared kNotAvailableYet tooltip, so the reason is visible.

Disabling the button may not be enough if the mode can still end up selected by another path, for example restored state. I'll probably also exclude Delete in updateCommand so the command stays off whatever is checked. The existing test that walks through the deletion confirmation has to go. In its place, a test should check that "OpBatchColRow(1)" is disabled, that its tooltip is kNotAvailableYet, and that CmdBatchColsAndRows is disabled. The test file will need the FeaturePanel header for the constant.